The image view source doesn't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and the preview-scaling call wraps awkwardly. Reformat it to the house style so it reads consistently and stays clean under the formatter. Behaviour must not change.

This is a pure layout change in TImageView. PictureRect and resizeEvent are written as single-line definitions with the body inside the braces on the signature line. The ternary that builds FPreview in SetImage breaks the image.scaled arguments after the first argument, so the continuation aligns far to the right. The style I'm applying puts every function body on its own lines. It also breaks a long call right after the opening parenthesis and indents the arguments one level under it. That is probably what the project's formatter config produces, so running it over the file is better than hand-tuning just these spots.

Nothing semantic moves. PictureRect still returns FitCentred(FImage.size(), size()). resizeEvent still only clears FScaled. The preview is still scaled only when the long side exceeds PreviewLongSide, with KeepAspectRatio for the target size and SmoothTransformation. No test changes are needed. A clean build and the existing view tests passing unchanged are the check. I should also see whether the formatter config itself needs updating so these edits stick.